Each connected app's blocking work, such as waiting on the store or hashing a password, currently has no server-wide bound on the threads it can occupy. With many apps connected that wastes threads and memory without speeding anything up, because the store takes one writer at a time and hashing is CPU-bound. This work should share a server-wide cap sized to the machine's cores, with store calls and auth calls kept apart.

Today Server::start brings up housekeeping, checks that an insecure server stays on loopback, and creates the QWebSocketServer. onNewConnection builds each Connection from the socket, options_, backend_ and mailer_ alone, so nothing server-wide governs where a connection runs its blocking calls. How Connection dispatches that work today still needs a look, but it probably runs per connection, so the thread count can grow with the number of sockets. That gains nothing. Store calls queue behind a single writer, and password hashing can use at most one core per thread.

I will have the server own two shared pools, one for database calls and one for auth, each sized by QThread::idealThreadCount(). I create them in start() before the socket server exists, so every connection receives valid pointers. I keep them separate so a burst of logins cannot starve store calls, and store waits cannot starve logins. They are shared_ptr because a Connection may outlive a stop sequence while deleteLater runs. Connection's constructor has to accept the pair, and WorkerPool comes in through the serial-queue header. Tests should confirm that many connections use no more than the core count of threads per pool, and that an auth call still completes while the database pool is saturated.